A damaged settings file can hold up to 65,535 toolbar ids, and the same goes for hidden menu items. Today the reader keeps every one of them, repeats included. At start-up the toolbar then tries to build thousands of buttons, which takes a very long time. A toolbar should hold each command once, and a menu item is either hidden or not. When a file repeats ids, only the first place of each should count. The lists should never grow past one entry per known id, and the rest of the file after the lists should still be read as before.

The reader currently takes the hidden-menu and toolbar sections as plain lists: a word count followed by that many ids, all kept. The writer already caps each count at 65,535, since that is what a word holds. On reading, the oversized writer test expects exactly 65,535 entries back for both lists. So a file, damaged or just written from bloated data, can hand the main window a toolbar of 65,535 repeated buttons. Building that is slow. The old name lookup in the toolbar rebuilt a set of every existing name and probed upward for each new button, which makes things worse. A hidden-menu list of 65,535 entries is pointless in the same way.

The fix belongs in the reader: drop repeats, keep the first occurrence and keep the order. I could instead cap the list at some smaller number. But any cap is arbitrary, and under it a list could still be full of repeats. Deduplicating bounds the toolbar by the number of commands and the menu list by the number of menu items, with no magic constant. It also matches what the lists mean. The toolbar side gets its own guard too: ApplyToolBarLayout skips ids it has already placed. Button naming also moves to per-base counters, so even a long layout no longer costs a scan per button. The fuzzer should assert that no id repeats and that the lists stay within CommandCount() and MenuItemCount().

In this test file, the golden data currently carries a toolbar of 2010, 10004, 2010. Under the new reading the second 2010 would vanish, and the golden round trip would break. I'll replace it with a different command, 7011, in both GoldenData and the matching word in GoldenBytes, so the golden file stays a clean, repeat-free example.

The oversized writer test needs a sharper shape. I still want to pin down that the writer truncates. So I'll read the count words straight out of the written bytes: the menu count at kSettingsPrefixSize, and the toolbar count right after the 65,535 menu ids. Both must be 65,535. Then, on reading those bytes back, the lists come out as just {6001} and {2010}, and all sections must still be reported.

The new damage test is built on PrefixWith and covers several cases. The first mixes repeats with an unknown id, 9999, and zeros. There the expected lists are {6001, 14000} and {2010, 10004}, so first place wins and the other entries don't survive. The second is one toolbar id 65,535 times, which reads as one entry. The third is 65,535 ids cycling through every nonzero command id in reverse. It must read back as exactly the reversed command list, which proves order is by first appearance rather than sorted, and that nothing is lost. The fourth is 65,535 identical hidden menu items. Each case checks that the toolbar size stays at or below the command count.

The edge I most want covered is that dropping an id must not desync parsing. The reader still has to consume every word the count announces. So each case ends with one copy format after the lists, and the test checks that it reads back as {6004, "%x"} with the copy-format section flag set alongside the prefix, menu and toolbar sections. If the reader stopped early or skipped too much, that entry would be lost or garbled.